A file that cannot be opened is handled separately from a file that opens but cannot be parsed, in both header reading and point distribution. This duplicates error handling and reporting. Unopenable files should go through the same failure path as other unreadable files.

Today `readHeaders` checks the `ifstream` right after opening it. On failure it bumps `counts.unreadable`, logs "Could not open file", and continues. Otherwise it builds a `LasReader` inside a try block whose handler presumably counts and reports unreadable files too. `distribute` has a similar check that logs and returns quietly. A stream that failed to open is just a stream whose first read fails. So if `LasReader` throws when it cannot read the header, the early checks only duplicate what the reader's error path already does, with a differently worded message. I'd rather keep one path, with a short comment saying why, than keep two.

I still need to confirm that `LasReader` throws on a failed stream and does not read garbage, and that the catch in `readHeaders` increments `unreadable` exactly once. `distribute` has no local check after this, so the failure surfaces from the reader. Its callers' handling needs a look, so that a missing file errors instead of yielding zero points. A test should give a nonexistent path to `readHeaders` and expect `files` and `unreadable` each to go up by one. It should also check that `distribute` on a vanished file reports an error.